The simulated tracking service can only answer with five records (not found, in transit, signed for, delivered, delivery failed), all chosen by a number's last character. That means tests cannot check how queries classify returns, rejections, exceptions, lockers, stations, out-for-delivery, redirection, customs, pick-up, ordered or desk-held parcels. The service should also serve these records for predictable numbers, so every status the query side knows about can be tested end to end.

Right now the header's Kind has five values, and kindFor switches on number.back(): '0' is not found, '1' signed, '2' delivered, '9' refused, and anything else is in transit. The tracking page's script copies this logic with a hand-written records object and its own last-character checks. If I added more single digits I would run out of them and break the existing meanings. So I'll keep the one-character endings and add two-digit endings in 73–78 and 83–88. These end in 3–8, which today fall to in transit, so none of them collides with 0, 1, 2 or 9. I'll put them in one ordered table with the longer endings first, and expose it so the page script can be generated from that table instead of being kept in step by hand.

A locker record's text alone reads like transit, so I'll also give it a state code, and every other kind gets -1. The JS has to treat an empty record list as not found. A test should run a number with each ending through the runner and check both the status and signedFor for each.